The loaders that fill the configuration caches (voltages, wire classes and marks, wire types, schemes, stations, lines, segments, transformers, supports, users, roles) each repeat a long hand-written block that copies result columns into record fields one by one. Which column feeds which field is hard to review, easy to get wrong when a table changes, and the column numbers are buried among conversion calls. I want each loader's field-to-column mapping stated compactly and uniformly, so it reads like a table, while every cache keeps exactly the records, values and order it gets today.

Today every load function passes `reload` or `appendRows` a lambda that builds a record and assigns each field from `Row::toInt`, `toUInt`, `toDouble`, `text` or `flag`, each with a column index. The parsing is uniform: numbers are the cell text trimmed and converted, strings are the raw text, and a NULL or unparsable cell gives zero. The only thing that differs between loaders is which field reads which position and as what type, and that type is already fixed by the field's declaration. So the type at each call site is redundant information that can drift out of step with the field.

My plan is to replace the typed getters on `Row` with a set of `read(column, out)` overloads for `QString`, `int`, `unsigned` and `double`, so the field's own type picks the conversion. A mapping entry is then just a member pointer plus a position; I hold the member pointer in a `std::variant` of the four member-pointer types and let a generic record builder visit each entry and call `read` on `rec.*field`. A `reload` overload that takes such a list lets most loaders become one call with a brace list. I prefer this to a macro or to keeping per-loader lambdas with a shared helper: the member-pointer list is plain data, the compiler rejects a field of an unsupported type, and there is no string-keyed lookup. Distinct member-pointer types do not convert into each other, so constructing the variant from `&Rec::field` is unambiguous.

Some loaders do not fit purely. Wire types come from two statements, and the user rows get `kUserWireTypeShift` added to `t_w_id`; I keep one shared column list, load the catalogue rows through `reload`, then append user rows with a lambda that builds from the same list and adds the shift. `loadStations` filters by `g_userStationId` only when it is nonzero; with zero it can go through `reload`, otherwise it clears and appends with the bound parameter. User roles read their rights through `flag`, which uses `CDbConnection::isTrue` rather than numeric parsing, so those cannot share the `int` overload; I build `Id` and `Name` from a mapping and fill the eleven rights from a static array of member pointers walked over columns 2 onward.

Edge cases: skipped columns must stay skipped. Transformers and supports leave column 1 unread, lines ignore the bus and voltage name from the join, and segments start at column 3, and the short comments I add say why. Records are still default-constructed with `Rec rec;`, so unread fields keep their default values, as before. The sort steps after loading and the ORDER BY clauses do not change. `p_count` remains `unsigned` and still goes through `toUInt`-style parsing via its overload.

Nothing outside this file should need to change for the loaders themselves, since the public `load*` functions and the record types keep their shape; I should check that nothing else calls the removed `Row::toInt` family, though as `Row` lives in an anonymous namespace that is probably confined here.

A test should pin down that each cache is identical to what the database gives for the same columns: load every list, print each record's fields joined by a separator, sort, and compare with the rows the matching columns produce in SQL, including the shifted user wire types, the skipped transformer column, and both station paths. Round-tripping doubles with the shortest representation keeps that comparison exact.